The accelerator test connects to the controller with its own copy of the connection routine. It sets a config value, retries the readiness query, forces a reconnect between attempts and turns on the Yes-to-every-question setting. Other service tests probably need the same connected start. The test should reuse one shared way of getting a connected, ready window, so the startup logic lives in one place and stays consistent.

Today `Accelerators` derives from `RunFixture`. Its `startConnected` starts the window with `"porta_scarti"="0"` and stores program 01. It then polls `queryUntil` up to three times for a machine state code of "4" and a board code of at least 2, clearing `state().connected` after each failed attempt. It asserts readiness and sets `boxes.answer = true`. Only the archive step is specific to this test. The rest is a generic "connected to the controller, answering Yes" startup that other service tests probably repeat. I plan to move that part into a `ServiceFixture` under `service/`, exposed as its own `startConnected`. `Accelerators` will then derive from it and keep only the `storeProgram` call.

The derived method keeps the name `startConnected` and calls `ServiceFixture::startConnected()` explicitly, so it does not recurse. A fatal ASSERT inside the base method only returns from that method. The base call should therefore be followed by a check that no fatal failure happened, so the test does not go on with a window that never connected. This probably belongs in the caller or inside `ServiceFixture`, and it needs a look. `ServiceFixture` must offer `window`, `state()`, `boxes` and `start` the way `RunFixture` did. The fixture's own tests should pin down readiness (state "4", board code ≥ 2) and that questions get Yes. The accelerator tests then only need to pass unchanged.